Every connector has to declare its own engine and spell out its own BEGIN statement, even though that text depends only on the engine. Connectors should only have to open connections, with the BEGIN for each engine kept in one place. The test fakes must keep compiling and behaving as before.

The fake connector overrides `engine()` to return `Engine::kMySql` and `BeginStatement()` to return "START TRANSACTION", copying what the MySQL connector does. Once `Connector` takes the engine in its constructor and answers both questions itself with non-virtual members, those overrides no longer compile. The fake should pass `Engine::kMySql` to the base constructor instead. The base class still gives "START TRANSACTION" for anything that is not SQLite, so transactions under the fake begin the same way.

`Outcome` also gains an optional single-row member, used by statements run for one row. The fake builds its result with a designated initializer that names `exec` and `rows` only. That probably still compiles, but it leaves a field out and may trip a missing-initializer warning. So I will default-construct the `Outcome` and set only `exec`, keeping rows_affected 1 and last_insert_id from `script_.runs`. A test should confirm that Exec through the fake still reports those values and that a transaction still starts.